When a log file cannot be written, the notices about it are only a line of text. A display that wants a short status line has to parse that text to learn which file is affected, why writing fails, since when, how many lines wait and how many were lost. It also cannot tell a new failure apart from a repeat that only carries fresh counts. So an event log fills with repeats, and a status line cannot summarise the files. The session's reported log path is also unclear once rotation writes dated files. Notices about log files should carry these facts in a form a display can use directly, and repeats should be marked as such.

Today a Notice has a kind, a text and a time, nothing more. WriteFailed, WriteRecovered, LinesDropped and FilesRotated all describe one of the two log outputs, but the only way to find the file, the reason or the counts is the prose in the text. SessionInfo::text_log_path is documented as "as given" with rotation writing dated files beside it. Now that the session starts through rotation_.start and may open a dated pair straight away, that comment misleads. The path a display shows should be the first pair actually written, and later pairs are named by FilesRotated notices.

I want to attach the structured facts to the notice rather than invent a second observer callback. A display already receives every notice in order, so an optional LogFileStatus on Notice lets it keep a per-file summary. Other notice kinds leave the field empty. The status holds which output (text or CSV), the path, the failure reason (empty when writing works), failing_since, lines_waiting, lines_dropped, and lines_written for the recovery case. I use size_t counters and need <cstddef> and <optional>. I also add an update flag: when one more line is queued or more are dropped, the writer posts the same condition again with new figures. A status line wants those, but an event log should be able to skip them. I tighten the LinesDropped comment to say lines are lost either as the oldest waiting ones past the bound or as everything still waiting at the end.

The writer side has to fill these fields, and that code still needs a look. Tests should pin down a few things. A first WriteFailed carries the file and the reason with update false. Later growth in waiting lines arrives with update true. WriteRecovered reports lines_written equal to what was waiting, and the reason is empty. LinesDropped counts match the lines actually lost. FilesRotated names the new path.